When an incoming package holds a damaged Access database, or the user stops the read while it is being opened, reception only shows the generic format rejection. That hides what really happened. The wanted behaviour is that these two cases are reported with their own message. The message should name the database file the way the office sent it, meaning the zip's name with ".mdb", and not an internal working name. That way the user knows which file is bad or that the read was stopped.

At the moment `Recepcion::extrae` extracts the chosen member into the work folder under the fixed name "paquete.db", and `base_` points at that file. In `prepara`, after the SQLite integrity check, any failure of `formats::PackageDb::open` collapses into `rechazo(kFormato, ...)`. The error text in `err` is thrown away, and the reason it failed is never looked at.

I want `prepara` to pass a failure-reason out-parameter to `PackageDb::open`. That out-parameter, the `PackageOpenFailure` enum and its `Damaged`/`Cancelled` values probably have to be added to the formats layer, and that still needs checking there. When the reason is `Damaged` or `Cancelled`, I show `err` as the rejection text. Every other failure keeps the `kFormato` rejection, because an unreadable or unknown file really is a format problem. For `err` to be meaningful to the user, the file it names has to be the one the office sent. So I extract under `buscado`, which is the zip's name with ".mdb", instead of "paquete.db". That fixes it at the source, rather than rewriting the path inside the message afterwards. The other option, parsing `err` for keywords, would be fragile, so I don't use it.

Renaming the extracted file may matter to `sniffPackageDb`. If it keys on the extension rather than content, an ".mdb" name could route differently, so I need to confirm that it sniffs bytes. Anything else that assumes "paquete.db" in the work folder should be looked for. Tests should check three things. A corrupted .mdb yields a rejection whose text names the ".mdb" file. A cancelled open yields the cancellation message. An ordinary unopenable file still yields `kFormato`.